The day plan can describe dayparts and music level lines. Today the planner that runs the shop's day acts only on opening hours and timed messages. Nothing follows the dayparts, and the music level never follows the level lines. The player should learn when the daypart changes, so it can switch music. At each level line's minute the full music level should move to that line's level, fading while the player runs and applied at once on start.

DayPlanner::Check already decides everything from the wall clock on each call. It opens or closes playback, runs CheckTimed and refreshes the closed text. So the natural place is two more checks there, each comparing what is in force now with what was last told. I keep the last daypart name in an optional, so the first check always emits, even when none applies and the name is empty. For levels I keep the line last applied as its start time and level, not just the level. A level set by hand then holds until a different line's minute comes. Comparing only the level would either fight the user or miss a repeated line. When no line is in force I change nothing. The fade flag is whether a line was applied before, so the first check sets the level at once.

The header needs the signals, the private checks and the two members. The player connects them to apply the daypart and to set the music high level, with a fade when asked. Tests should pin that the first check emits without a fade, that a later minute emits with a fade, and that re-checking within the same line emits nothing.